Saving a work model as STL is slow on large works. The grid cells are turned into facets one after another on a single thread, and each facet goes straight to the output. On a machine with several cores, most of them do nothing while the file is written. We want the save to use the worker threads the application already has. The file must stay byte-for-byte the same whatever the thread setting is, in ASCII, binary and byte-swapped binary, with or without the placement transform. Memory use during the save should stay modest.

Right now MeshWriter holds a pointer to a facet counter, and WriteFacet sends each triangle to WriteStlPlacedFacet, in reversed order when the placement mirrors. WriteGridCells walks the slabs and writes every cell whose corners differ, in order, on the calling thread. Because facets go out as soon as they are made, the work can't be spread across threads without changing the output order. I'll have the writer append into a per-caller StlFacetBuffer instead. The walk will collect the differing cells as entries of slab, cell index and corner mask. Fixed-size pieces of those entries are meshed on the pool, each into its own buffer. The buffers are then passed to a sink in piece order, so the bytes do not depend on how many workers ran.

I could give each worker a buffer and merge the results afterwards, but that ties the order to scheduling. Per-piece buffers keep it deterministic. Collecting all cells before writing anything would hold the whole mesh in memory, so I'll bound each batch to a number of cells and flush between batches. The total facet count, which the binary header needs, is summed as the buffers are passed on. A piece whose buffer fails to grow catches bad_alloc and sets a flag, and the save has to check those flags and fail instead of writing a short file. The sink writes large blocks on a thread of its own.

The test should build a box work, cut it randomly so it has enough cells for several batches, and save it with one worker and with four. It should do this in every format, both unplaced and with a rotated, offset placement, and compare the bytes. It should also restore the thread setting and check from the binary header that the facet count really spans several batches.